Reading option files quietly accepts bad values: codes are cut to their low byte, counts and energies beyond the handles' limits are kept, and non-numeric text is swapped for the default. Only an empty value should fall back to the default. Out-of-range or malformed values should be refused against the handles' limits, as a configuration file already is.

Today the option handles accept whatever a file holds. TypeTotalCrossSection=264 becomes 8 through its low byte, Percentage=500 and NbTrajectory=0 survive a read, and text like "yes" or "abc" silently becomes the default. The simulation-file path keeps low bytes as well. I want reading to check each value against the same limits the setters and configuration files use, so a bad file cannot feed nonsense codes into a run. The one case that keeps the soft fallback is an empty value.

Tests that relied on the old leniency need new inputs. In ReadingConvertsAndFallsBack, MultiPosXInit=yes probably no longer falls back, so the fallback case becomes MultiPosXInit= and the test name should say that empty values fall back. NbElectron=2500.7 still checks the conversion. Other tests move to in-range codes, and fixtures such as TypeAtomicPotentialMott=-1 move inside their ranges. A dedicated test should pin down that a code beyond its range, a count below 1 and a non-positive energy are all refused.